A version query to a device that never answers never ends. It keeps polling for as long as the window stays open and holds the device's lock the whole time. Every further arrival notice starts another query beside it, so unanswered queries pile up. The query should give up after a short wait, leave the version unknown, and let the device go. Only one query should run at a time. Separately, a stop request from a signal handler should end a drive copy's wait for the volume straight away, as a shutdown already does.

Today StartVersionQuery opens the device and starts a fresh worker on every arrival notice. That worker holds the device's locks through a shared pointer until VersionQueryWorker returns. The worker sends the version query and then loops on ReceivePass(0, ...) until DeviceVersion is no longer kDeviceVersionUnknown, a shutdown comes, or the pass reports the device gone. Nothing else ends it. A device that stays attached but never answers is polled until the window closes, and its lock is held all that time. Each new arrival adds one more such worker reading the same connection.

I want two things. The first is a time limit. A device in update mode answers within milliseconds, so a short wait is enough. I'll add kVersionQueryLimit of five seconds, take a deadline from it after the query is written, and check it after each receive pass. When the deadline passes, the version stays unknown and a later arrival asks again. The second is one query at a time. Under a new m_VersionQueryLock, StartVersionQuery swaps the newly taken locks into m_VersionQueryLocks. If a query is already running, it sets m_bVersionAskAgain and returns instead of starting a worker. The running worker loops. The ask body moves into AskDeviceVersion, whose read loop also stops when the ask-again flag is raised. The worker then asks again on the connection the latest arrival opened. Only when no re-ask is pending, or a shutdown has come, does it clear m_bVersionQueryRunning and let the locks go.

The code itself suggests another way: keep one worker per arrival and just add the deadline. That still piles up readers during a burst of arrival notices, and each would hold locks for a device that may have been replaced. Cancelling the old worker and starting a new one would need a join or a handshake. The ask-again flag avoids both and reuses the worker already reading. I'll declare the released or replaced DeviceLocks before the guard so they are let go after m_VersionQueryLock is dropped, never while it is held. VersionQueryRunning keeps counting through m_VersionQueriesReading, so OnUsbUpdate's sharing of the connection is unchanged.

Testing a five-second limit with real time is slow and flaky. So the engine gets a SteadyNow clock as a std::function, set through SetClock before Initialise, and Now() falls back to steady_clock. I'll also move UpdateWorker's silence measurement to Now(), so kDeviceSilenceLimit can be driven the same way. A std::function keeps this a plain member, with no new interface type. The header needs <functional> for it.

The drive-copy side needs changes too. SleepUnlessShutdown becomes SleepUnlessStopped, so the wait for the volume also ends on the watched stop flag. The WatchStopRequest comment should then promise that a copy not yet writing 1.dat writes nothing. I'll also add CopyOntoVolume, which writes only while the volume's folder is still that volume. It goes through the writer's volume-checked write and reports NotTheListedVolume otherwise. The threading notes at the top of the header should say all this.

Tests should cover several cases. With a hand-moved clock, a silent device's query ends once the deadline passes, VersionQueryRunning turns false, and the locks are released. A second arrival during a query starts no second worker, and RunningWorkers shows only one. That arrival triggers a re-ask, which picks up the answer on the new connection. Shutdown during a pending re-ask ends the loop. Raising the stop flag ends a drive copy's volume wait without writing anything.